Photo uploads to the images endpoint can still ask the server for far more work than the picture itself needs. A 1 × 1 PNG whose data inflates to tens of megabytes is accepted, and so are JPEGs with hundreds or thousands of scans, even scans that add nothing. JPEGs that use Huffman tables they never define are also accepted. Such uploads should be refused as damaged, and nothing from them should be stored. A JPEG that carries no Huffman tables at all should still be accepted, as common decoders accept it. BMP should no longer be accepted as a photo format.

Today `decodePicture` runs `checkImageData` first. That check refuses a file whose data is too small to hold the size its header declares, and then the file goes to stb_image (`stbi_info_from_memory`, then `stbi_load_from_memory`). The check only sets a lower bound: enough bytes for the pixels. It puts no ceiling on the work those bytes can cause. A 1 × 1 PNG with a huge deflate stream passes, because its data easily covers one pixel, and inflating it runs to 64 MB. A progressive JPEG repeats a pass over the whole picture for every scan, so 883 scans, or 20,000 empty ones, make a small image cost a great deal. A JPEG that refers to Huffman tables it never defines is malformed. What stb does with it is probably not something I want to depend on.

The code suggests a quick fix: add more header rules to `checkImageData` and keep calling stb. That would leave the limits split across two places, with stb still the thing that decodes. Instead I am moving the check into a shared picture module (`platform/picture/image_check.h`, namespace `fm::picture`) next to a decoder that takes `Limits` (maxSide, maxPixels). That decoder can refuse work beyond what the pixels need while it reads. `decodePicture` then only fills in the limits from `kMaxImageSide` and `kMaxImagePixels`, calls `fm::picture::decode`, and passes the reason through. The stb_image includes and the `StbFree` deleter go away, but stb_image_write stays for the output.

BMP is dropped on purpose. None of the decoders I am willing to trust with outside input reads it. So `checkBmp` and `little32` go, the signature test moves into a `formatOf` helper that returns None for "BM", and the unknown-format message now names only PNG, JPEG and GIF. The header comment about stored BMP rows goes too. In the existing table test, the whole BMP case flips to false, and its name should say why, so nobody reads it as a regression.

The edge case that needs care is a JPEG with no Huffman tables at all. Such a file should be read with the standard tables, as its decoders do. Only a file that refers to an undefined table, while defining others or otherwise breaking the rule, should be refused. The limits must count the cost of scans and inflation against the pixels, so an ordinary progressive JPEG with a normal handful of scans still passes. All of these refusals should report "Imaginea este deteriorată." rather than the unknown-format text.

The test helpers need to build these files: `pngBomb`, `progressiveJpeg`, `emptyScansJpeg`, `withUndefinedHuffmanTables` and `withoutHuffmanTables`, shared from `tests/picture/samples.h`. The server test should post each bad case to `/mobileApi/images/addImageDecode` and expect a 422 with the damaged message. Afterwards the place's image count must still be 1, which shows nothing was stored. Then a table-less JPEG built from `jpeg(16, 16)` must get a 200 and raise the count to 2. Printing the error message on failure makes a wrong refusal easy to see. The test file also needs the new include path and using-declarations for `checkImageData` and `ImageCheck`.